The settings code is about to switch the visual style by starting the vendor's theme tool, and that switch resets the user's system colours. We want to keep those colours: read the live ones beforehand, put them back afterwards, and repaint. The simulated Windows platform our tests build against has no system colour calls, no foreground window query, no repaint call and no way to ask whether a file exists. Code that uses GetSysColor, GetSysColorBrush, SetSysColors, GetForegroundWindow, InvalidateRect or GetFileAttributesA therefore cannot compile or be tested there. The platform needs to offer them with Win32's names, values and failure behaviour.

The simulated windows.h header currently covers window messages and the MAKELONG and MAKELPARAM helpers, the registry, handles, a few error codes and DeleteFileA. It has no COLORREF and no RGB macro, and it declares nothing about system colours, the foreground window, repainting or file attributes. The new visual style code needs all of these. It saves each preserved colour only when GetSysColorBrush reports a brush for it, reads the colour with GetSysColor and restores the saved set with SetSysColors. It starts the theme tool through ShellExecuteA, which needs SW_SHOW. It will probably also check that the tool exists with GetFileAttributesA and repaint everything with InvalidateRect on a null window.

I will declare exactly the Win32 names and numeric values: COLOR_SCROLLBAR as 0 through COLOR_MENUBAR as 30, with 25 left out as Win32 does. I will also add the GetRValue, GetGValue and GetBValue macros, and INVALID_FILE_ATTRIBUTES as (DWORD)-1. The same settings source then builds unchanged against the real headers. Wrapping these calls in some project-level abstraction would also work, but the platform's whole approach is to stand in at the Win32 API itself, so adding the calls there keeps the production code honest. Each function declaration except GetForegroundWindow gets a short comment stating the behaviour the simulation promises, because the tests rely on those rules.

The edge cases are about bounds and about partial failure. GetSysColorBrush returns null for an index outside 0 to 30, and also for an index the machine marks as having no brush, which is how real Windows signals an unsupported colour. GetSysColor returns 0 outside that range. SetSysColors must check every index before it sets anything. If any index is out of range it fails with ERROR_INVALID_PARAMETER and changes nothing, so a refused restore cannot leave the colours half applied. In the simulation, GetFileAttributesA reports FILE_ATTRIBUTE_ARCHIVE for a file the machine knows about. For any other path it returns INVALID_FILE_ATTRIBUTES and sets ERROR_FILE_NOT_FOUND. FILE_ATTRIBUTE_DIRECTORY is declared for completeness.

Behind these declarations the simulation needs more work. A Display holds the 31 colours, starting from Windows XP defaults, along with the per-index no-brush flags and the foreground HWND. The colour value names and their "R G B" text are used to fill "Control Panel\Colors". The clock gains scheduled actions, so another process changing colours during a Sleep can be modelled. The shell gets a start hook for ShellExecuteA, and the implementations journal their calls.

The tests should pin down several things. A brush exists where the machine says it does and is null for a flagged index, for 31 and for -1. GetSysColor returns the XP value for COLOR_3DFACE and 0 for 31. A valid SetSysColors call applies its colours. A call containing index 31 returns FALSE with ERROR_INVALID_PARAMETER and leaves COLOR_HIGHLIGHT unchanged. Both calls appear in the journal with their indices and hex colours. Clock actions run once each, earliest first, including one scheduled from inside another action.